The test robot that drives the installer dialog can only check a control's text by exact match. That makes scripts brittle whenever a control shows text that varies, such as a path or a count embedded in a message. There is also no way for a script to wait until the dialog's status line reaches a given stage. A script reads whatever is there at the moment it checks, so any step that depends on progress is racy. Script authors want two new script commands. `expect-contains` should accept a control whose text contains the expected string. `wait-status` should block until the status line shows a given text. It should fail clearly if the process ends or the time limit runs out first.

The command dispatcher maps "expect" to ExpectControl. That function takes the first word as the control (an id, "caption" or "text"), expands a "#id" expected string from the installer's tables, and fetches the shown text. It then throws StepFailed unless the shown text equals the expected text exactly. Nothing in the robot polls the status line. The status is only reported as a note, read from control 103 in the last window snapshot. A script that wants to act once installation reaches some phase has no way to synchronize on it.

For partial matching I don't want a second function that copies the lookup logic for caption, text and controls. A bool parameter on ExpectControl keeps one path, and it applies only to the comparison, not to the "#id" expansion or to finding the control. "expect" passes false, "expect-contains" passes true, and the comparison becomes a find against npos when the flag is set. The failure message should say "expected it to contain" in that case, so a log reader can tell which check failed. An empty expected string under expect-contains always matches. That seems acceptable.

For waiting, I'll add WaitStatus. It reads the live text of dialog item 103 through WindowText and GetDlgItem rather than the cached last_ snapshot, because the snapshot goes stale while we loop. The loop pumps messages with Pump(2) between reads. It gives up when HasEnded reports the process gone or when the deadline passes. The deadline is GetTickCount plus timeoutMs_. The comparison casts the difference to int so it survives tick-count wraparound. On success it refreshes last_ with ReadWindow, so later expect steps see current state, and it notes the status line. The failure message includes the last text it saw, which is what someone debugging a hang needs. The "#id" expansion isn't applied here, so the argument is literal text. That is probably fine, but it's worth keeping in mind.

Script documentation, if it lists commands, probably needs both additions. Tests should pin down several cases: expect-contains passing on a substring and failing with the "contain" wording, plain expect still requiring exact equality, wait-status returning once the status text appears, and wait-status failing with the last text when the process exits or the timeout elapses.